The report tool reads the counters of just one host: the one behind the given database or connection string. A PostgreSQL server can hold several hosts' counters, each in its own schema, and today a user has to run the tool once per host. The user wants one run, given `--all-hosts` with `--connect`, that reports every host on the server, a block per host.

Today ParseOptions knows `--db` and `--connect` and sets a single database path or connection string. Run then reads one set of counter histories and builds one report. Nothing lets a user ask for more than the default schema. I am adding `--all-hosts` as a plain boolean on Options and listing it in Usage under the database options. It makes sense only with a server connection string, so after the argument loop I reject it when `options.connection` is unset. I also reject it with `--html`, because the page shows one host. Each case gets its own error message, and the html message takes priority when both are wrong. I check once after the loop rather than at the flag itself, so the order of the arguments does not matter.

Run has to change with this. It lists the host schemas, reads the histories of each, builds a report per host and prefixes chart panel titles with the host. Whether the connection really is PostgreSQL is probably left to the schema listing to report. Tests should pin down that the flag is accepted with `--connect`, that it fails without it or with `--html` (with the exact messages), and that it fails whichever order the options come in.